The region data tests hard-code individual rectangles and per-band dot counts: how many dots the skeleton lane's bands hold, the exact left edges of runs in band 8, and several single rectangles picked out of the start dialog, the solid lane and the pop-up records. These break whenever a shape is reworked, even when the outline still matches its picture. The score sheet's own test and the assets test already check every shape against its picture, so the region data tests should only cover record structure: headers, band order, empty records and corrupt records.

Two tests currently look inside the rectangle lists. DottedBandsOfTheSkeletonLane groups the rectangles of Main(3) by band top into a std::map. It asserts how many left edges each of bands 8, 11, 14, 17 and 20 has, then checks the first nine and last ten left edges of band 8 exactly. ExactRectangles picks rectangles by index from Main(0), Main(1) and Pop(3) and compares them to literal QRects. Both restate geometry that the file's header comment says is already covered: the score sheet's outline is pinned pixel for pixel by the score sheet's own test, and the assets test checks every shape against its picture. Keeping a second copy of those pixels here means every redraw has to be updated in two places. An index-based check also breaks when rects are merged or reordered, even though the region they cover is the same.

I could loosen these tests, for example compare only counts or bounding boxes, but that would still tie this file to details owned elsewhere. Dropping them is cleaner. HeadersAndBandOrder stays. It still checks headers and band ordering, and that record 4 builds no region from either table. CorruptRecordsBuildNoRegion stays too. Between them they cover what this file is uniquely responsible for: RegionRects accepting well-formed records and rejecting bad ones.

Once DottedBandsOfTheSkeletonLane is gone, nothing in the file uses std::map, so the <map> include can go. The Main, Pop and Rects helpers are probably still used by the remaining tests. I should check that none of them becomes unused and starts triggering warnings. I'll also confirm that the score sheet and assets tests really cover the skeleton lane and the pop records, so no coverage is lost.